The card editor has several faults. Its two pairs of option buttons, organic/inorganic and polluting/non-polluting, interfere: choosing a pollution option can clear "Inorganique" or leave both pollution options selected. The pollution option and boxes shown for a card can depend on the card shown before it. A newly created card, once validated, cannot be validated again, because it is refused as a duplicate name, and it cannot be removed. Clicking beside a quantity's box, on its label or unit, does nothing. Each card should show exactly its own flags, and new cards should behave like existing ones.

The four option buttons are all made under Frame1 and rely on Qt's automatic exclusivity. That exclusivity groups every radio button under one parent, so Option1/Option2 and Option3/Option4 act as one group of four. Selecting a pollution option can clear the nature option, and the pollution pair is not exclusive on its own. The present selectOption works around exclusivity for one button by briefly turning off autoExclusive so it can uncheck it. That only patches the symptom. I want each pair to be exclusive by itself no matter which widget holds it, so I will put each pair in its own QButtonGroup with autoExclusive switched off on the buttons. Moving widgets between parents would also work, but it would tie correct behaviour to the layout.

An exclusive group can neither clear its checked button nor hold two checked ones. A stored card can say both organique and inorganique, and I want that shown as both and written back unchanged. So setPair lifts the group's exclusivity, sets both buttons, and restores it. The same state creates a click problem: when both are checked, clicking one leaves both checked. A handler on buttonClicked therefore makes the clicked option the only one checked, and does nothing when it already is. "&Nouveau" then uses setPair to clear both pairs instead of selectOption.

The pollution display is order-dependent. applyFlags sets the three polu boxes one at a time. Each change runs polu_Click, which picks Option3 or Option4 from boxes that may still hold the previous card's values. When Option3 gets picked, pollutionOption_Click unchecks every box, which can wipe a flag that was set a moment before. I will add a settingPollution_ flag that is raised while the boxes are set together. While it is up, polu_Click leaves the option alone and pollutionOption_Click does not clear the boxes. Afterwards the option is chosen once, from all three boxes. "&Nouveau" clears the boxes under the same guard, so unchecking them does not select "non polluant", then clears the pairs and calls majtext3.

After a new card is validated, numcarte stays -1. The next "&Valider" then treats the card as new, refuses it with the taken-name message, and "E&nlever" has no slot to remove. db.write returns a WriteResult, and I will keep its slot in numcarte. On the window side, feuilleP's Command5_Click should, when the write succeeds, make the list's current row the card just written by name. That needs a setCurrentName on the list that selects without a cell entry. It can share a last-row-by-name lookup with majtab. Renamed cards are handled the same way.

For clicks, I will install an event filter on Frame1 and catch mouse presses. If a press falls within the vertical span of an enabled Text3 box, that box gets focus with the caret at the end, and the event is consumed. A press outside every line passes through. The horizontal position is ignored on purpose, so a narrow box is still easy to reach from its label, its unit or the picture beside it.

Tests should check the following. Clicking any option or pollution box leaves the other pair as it was, starting from several cards' flags. A card shown after any other card, and a new card, shows only its own flags. A press on each quantity's line focuses that box. The existing test of validating a new card twice should now expect the card to replace itself, stay current and selected after a rename, and be removable.